When I remove a product from the picks library, the status line briefly says it was removed, or that the removal failed. Then the list re-reads and the count message ("我的选品：已列出 N 件" or similar) immediately replaces it. In practice I never get to see whether the removal worked or which item it was. The removal result should stay visible after the refreshed list arrives. It should appear alongside whatever the refresh reports: the count, the empty-library message, or a read error. That way the outcome of my action isn't lost.

Today the removal callback, queued back onto the controller, calls Reread() and then Status() with "已移出选品库：…" or "移出选品库失败". Reread starts a new find, and when its page comes back, PageArrived calls Status() again with the count, the "no items" text, or the "无法读取选品库" error. That second message overwrites the removal message almost at once. The cause is ordering. The removal's feedback is written before the refresh's feedback, and the status line holds only one message.

Rather than trying to delay the refresh's status or add a timer, I want to carry the removal message forward. I'll keep a pending QString member, note_, set it in the removal callback instead of calling Status(), and have PageArrived consume it. PageArrived takes it with std::exchange, so it is cleared no matter which branch runs. It then prefixes it, with a full-width "；" separator, to every status it writes: the open-failure message, both empty-result messages, and the count message with its optional "向下滚动读取更多" tail. An empty note adds nothing, so ordinary finds read exactly as before.

There are edge cases to keep in mind. PageArrived returns early for a stale generation before touching note_. So if another find supersedes the reread, the note survives until the current generation's page arrives, which is what I want. If a further page arrives from scrolling, the note has already been consumed, so it won't repeat. One thing still needs a look: whether later pages go through PageArrived with the same generation. If they do, the count status still replaces the note on the second page. That is probably fine. I'll comment the member and the assignment site, and add <utility> for std::exchange. A test should remove an item and check that the final status contains both the removal text and the count. It should also cover a failed removal, an emptied library, and a plain find that shows no prefix.